Opening a document in the reading window has no clear home. The steps that load a file and get it ready to read live nowhere on their own, and the chosen voice is not made ready before reading begins. Opening should be handled as its own step, with the voice selection applied first.

The window class already has a helper named applyVoiceSelection that takes an SpVoice and configures it. It also holds the saved sound, a ReadingHighlight that follows the window voice, and the OptionsMenu, which the window owns as a raw pointer. It has nothing that owns the work of opening a document, so that logic probably sits inline in the window or is scattered. I plan to move it into a separate DocumentOpening helper. The window needs only a forward declaration and a raw pointer to it, kept as a Qt child of the window in the same way m_options is. That lets Qt's parent deletion tear it down and avoids a unique_ptr, unlike m_readingHighlight, which has ordering constraints with the voice.

I also want a private prepareChosenVoice step. It runs before a document is read and probably calls applyVoiceSelection on the window voice. The constructor and the opening code have to create the helper and connect to it, which is done outside this header. One edge case needs checking: the pointer starts as nullptr, so nothing may use it before it is created. A test should confirm that opening a file reads with the selected voice, and that closing the window does not double-free the helper.